The sources sit in one flat tree. Portable core code (api, storage, config, async, the sync retry policy) is mixed with app wiring (platform, sync state) and with UI (shell, accounts, theme). We want includes to name the layer they come from, so dependencies between layers are visible. We also want Linux naming: "application ID", not "bundle identifier".

This header declares AppServices and the systemServices() factory. It pulls in the API client, the storage classes and the platform interfaces through flat paths like "api/APIClient.h" and "platform/Clock.h". The split puts APIClient, EncryptedAccountStore and LocalLockManager under core/. Clipboard, Clock, NetworkMonitor and Preferences move under app/. So I rewrite each include with its layer prefix and keep them sorted, app/ entries before core/. The forward declaration of QNetworkAccessManager and the struct itself stay as they are. The factory's comment speaks of the keychain store "of the bundle identifier". ApplicationInfo now exposes applicationId() in place of bundleIdentifier(), so the comment should say "application ID" to match what the code calls.

Every other includer has to move in step. That covers the benchmark main, AuthorizedCaller, the stores and the tests. The main also needs to switch to applicationId() when it sets the desktop file name and seeds the in-memory keychain. The include paths in the build probably need a look so that the app/, core/ and ui/ roots resolve. A full build, with the existing tests still passing, is the real check here. This file has no new behaviour to test.